Players can only use the skins that ship beside the program. There is nowhere of their own to drop a skin they made or downloaded. We want a per-user skins folder under the usual user data location, holding one folder per skin. It should sit under the same Quillon/Hero50 names the settings use, so a player's own skins appear in the list and can be checked alongside the shipped ones.

Right now QSettingsStore builds its QSettings from the literals "Quillon" and "Hero50" in two places: the default constructor, and the fallback in write_text when the store is not an INI file with a known name. Nothing else in the code knows where per-user data lives. I want a free function that answers "where are the player's skins". It has to use the same organisation and application names, so I am pulling those literals into file-local constants, kOrganisation and kApplication. Both QSettings constructions will use them, and the skins path will too, so the three cannot drift apart.

The path follows XDG. I use XDG_DATA_HOME when it is set, non-empty and absolute, since the spec says a relative value is to be ignored. Otherwise I fall back to HOME/.local/share. If neither is usable I return an empty path rather than guess, and callers have to treat an empty path as "no player skins". The result is data/Quillon/Hero50/skins. Other code also has to change. The header declares the function and needs <filesystem>. hero_main stores the path in services so read_skin_catalogue can read it. The checker's check_folder learns to treat a skins folder, meaning one with no Config.ini, as many skins. A test of the function itself should pin down the handling of a relative XDG_DATA_HOME, an empty one, and a missing HOME.